When a script is changed over with #FileChange and the copy's place in tmp/ holds a folder that cannot be removed whole, play should not stop with a write error. Examples are a folder nested very deep or one with a mount point inside. The folder should get out of the way, the copy should still be made, and the next script should run as usual.

Today, a folder standing in a copy's place in tmp/ is removed with everything it holds, but never past a mount point. When something in it has to stay, the removal fails and so does the copy, so a #FileChange dies on a write error. Very deep trees are a second problem: the cleanup in RemoveFolderContents recurses once per level with no bound. The fix on the platform side is to move a folder that cannot go whole aside under a name no copy can take, so the copy is made anyway. Walks deeper than a fixed depth hand off to a tree removal whose stack and descriptors stay bounded. The cleanup must not stop at a set-aside folder that stays, or every copy listed after it would be left behind.

I want a flow-level test that builds tmp/s2.spt 70 levels deep with a mount point inside, then runs #FileChange into s2.spt. The test checks that play reaches the end with v set to 1 and that no write error is logged. It also checks that tmp/s2.spt/d is no longer there, which means the folder was moved aside rather than left in place.